Polling a stream session hands back the whole merged text every time, even when the caller already holds most of it. On long event streams this means copying and sending the same growing text on every poll. Callers should be able to state how much of the merged text they already have and get only the rest. Sending on a WebSocket session also reports every refusal with the same "Failed to send WebSocket message." text. The user should be told whether the message itself is too large, the send queue is full, or the task has ended.

Right now poll_stream_events copies s.merged_text into the reply whole on every call. For a stream that keeps growing, the cost of each poll rises with the full text, not with what is new. I'll add an optional byte offset, merged_text_from, defaulting to nullopt so existing callers keep the full copy. When the caller passes it, the reply carries the text from that offset on, the offset actually used, and the whole text's byte length, so the caller can tell whether to append or replace. If the offset lies past the end, or falls on a UTF-8 continuation byte (top bits 10), I fall back to 0. The caller then gets the whole text again rather than a broken character. An offset equal to the length gives an empty tail. For an unknown id the reply still sets merged_text_from to 0, so a caller that asked never mistakes the idle reply for a plain one.

In send_stream_message, try_send failing mixes two causes: a closed queue and a full one. I'll first reject anything over kMaxMessageBytes with its own message. Then, when try_send fails, I check outgoing->closed(): a closed queue keeps the old text, and otherwise the text does not fit beside those still waiting, which gets kSendQueueFull. A refused send still logs no frame. The header comment needs updating for the new error strings.

Tests should cover the offset cases: nullopt, 0, a valid boundary, a mid-character offset, exactly the end, past the end, plus the unknown id. For sending, check that one byte over the limit is too large, that exactly the limit fits an empty queue, that an empty text behind a full queue is refused as full, and that the frame count stays the same after a refusal.